The main window carries the price page's log handling itself: saving it, choosing its font and choosing its background, along with the remembered save name and font. The price page should own its log's 另存为, 字体 and 背景色 behaviour, with nothing changing for the user.

Today MainWindow::onSavePriceLog, onChoosePriceLogFont and onChoosePriceLogBackground reach into pricePage_->log() and keep lastSaveName_, lastFont_ and the save folder on the window. That bleeds the price page's concerns into the window and makes the window include output_log.h and price_input.h just for them. I'll move all three into PricePage as public saveLog, chooseLogFont and chooseLogBackground, operating on log_ directly with the page's own effects_. The menu actions then become lambdas calling pricePage_. I could keep thin slots on MainWindow that just forward the calls, but lambdas keep the window lighter.

Behaviour must stay identical. A cancelled or empty name shows kSaveCancelled. The dialog proposes the remembered folder until a name has been chosen, then that name. The font dialog starts from FaceFont(kSongFace, 19) until a font is confirmed. The colour dialog starts on the log's Base colour. The remembered folder now lives on the page, so I add saveFolder() and setSaveFolder(). Whatever persists it between runs probably needs rewiring to them, and that still needs a check. Tests should pin down the proposed-name order, the cancel message, and the font start value before and after a confirmation.